The sources do not match what the project's code formatter produces, so running the formatter rewrites many files and every later change picks up unrelated whitespace noise. The Unicode tests are one example: trailing comments are aligned by hand with uneven spacing, adjacent string literals sit on one line, and a small struct is squeezed onto one line. I want the whole tree brought into the formatter's style once, with no change in behaviour or test meaning, so that reformatting is a no-op from now on and diffs show only real edits.

Right now the Unicode test file is laid out by hand. The case tables carry trailing comments padded to columns that drift from row to row. Calls such as the `lossy_utf8` check on "a\xff" "b" keep two adjacent literals on one line. The local `Case` struct in the control-character test is written on a single line. None of this matters to the compiler, but the formatter disagrees with all of it, so any touch to the file produces a diff much larger than the edit. The other test and source files have the same problem: hand-aligned member comments, over-long conditions and calls, a short constructor spread over several lines, and an empty loop body.

The cause is that formatting was never applied consistently. The fix is to run the formatter over the tree and accept its output, rather than hand-tune each file into some style of my own. Hand-tuning would just drift again. Relaxing the formatter's rules file by file would defeat the purpose of having one style. So the work is mechanical, and the review effort goes into making sure nothing it touches changes meaning.

The one real risk in this file is the adjacent string literals. They are split on purpose. In "a\xff" "b", "a\x9b" "31mb" and "\xc2\x9b" "1m", the character after the hex escape is itself a hex digit. If the literals were merged, \x would swallow it and the byte sequence under test would change. The formatter may break such a pair across lines, and that is harmless because the literals stay separate and concatenation still happens at compile time. What I must check is that the literals are never joined. The same applies to "a\uFFFD" "31mb". A \u escape takes a fixed four digits, so merging would be safe there, but I keep the split form for uniformity. The comments that explain each case (final sigma, sharp s growing to two letters, encoded surrogate, overlong, C1 CSI as a code point versus a raw byte) have to stay attached to their own rows even after a row is wrapped. In the wrapped C1 rows the comment lands after the closing brace, and that is acceptable.

Elsewhere the same pass wraps long conditions and calls at the column limit, expands or collapses short function bodies, turns an empty while body into `{}`, and re-aligns member comments in a parser class and the literal-list tables in the buffer and text-width tests. There the same hex-escape caution applies to the split "\xc2\x9b" "1m" argument of `set_string`. Header declarations such as `draw_strip_panel` only re-wrap their parameter lists, so signatures stay identical.

No new test is needed, because behaviour must not change. The existing suites pin it down: the expected outputs of `lossy_utf8`, `strip_control_characters`, the case-mapping tests and the width and buffer tests should still pass unchanged, which confirms every literal still encodes the same bytes. I also want a second formatter run to produce no changes, so the result is stable.